A loop that can start with its arguments worked out in registers still makes the runner inspect each argument's instructions at entry, and inspect a while's condition too. For hot loops that entry cost matters. The compiler should tell the runner up front which arguments are plain literals that can be copied as they stand, and whether a while's condition is one quick statement.

Today a kLoopBegin's loop.at_once is only 0 or 1. It is 1 when at_once holds and literals_fit agrees, so begin_loop_at_once has to look at every argument's op to learn what it is. The compiler already knows this when it emits the loop. I want to record it in the spare bits of that same uint16_t rather than grow Op or add a field to its union. Bit 0 keeps meaning "at once", so any nonzero test still holds. Bits 1 through 3 (kLoopLiteral shifted left by the position) mark arguments 0 to 2 that are a kValue with their kArgument directly after. A kCheckNext in between means an operator could follow, so that argument does not count. Bit 4 (kLoopQuickCondition, 16) marks a while whose condition is a kStatement, then one kQuick, then kBlockEnd after its jump.

The new walk must step exactly as literals_fit does: skip a simple value by one, otherwise by its jump, then past an optional kCheckNext and the kArgument. It checks bounds against here() and stops at three arguments. The quick-condition check only runs for count == 2 and a nonzero at_once. Any runner code that compares at_once to 1 probably needs a look so it tests bit 0. Tests should cover literal and operator arguments, more than three arguments, and simple and compound while conditions. They should check both the bits and that the loops' results are unchanged.